The host code now lives in subdirectories, each with its own nested namespace: core for the driver, channel and readings, site for the site config and poller, and platform for the metersim process. The poller benchmark still includes headers by bare name and uses the flat host:: names, so it no longer builds against that layout. It should compile again and measure exactly what it measured before: the plain read loop against the site poller, over the same simulated meter and the same site text, with the same console output.

The benchmark starts a metersim process on a temporary link, loads the driver with an empty path, and parses a generated site text as "bench.toml". It prepares the site, prints any config or preparation errors, then runs two measurements. PlainLoop opens one channel through Check, Prepare and Open and reads each gate of the first meter of the first line until the time runs out, counting reads and failures. Poller runs a SitePoller for the same span and adds up the per-gate result counts from its status. Both record CPU and wall time.

The break is purely in naming. The library now sits in subdirectories: site/site_config.h, site/line_worker.h, core/reading.h, core/driver_channel.h. Its code is wrapped in host::site, and LineWorker takes a core::LoadedDriver and passes core::Reading to its sink, so those types live in host::core. The benchmark still includes "poller.h", "steps.h", "site_config.h" and the rest, and spells every type as host::X, so neither the includes nor the names resolve.

I will sort each name into its namespace. host::core gets LoadedDriver, Channel, ChannelProblem, LogTally, Reading and ReadGate. host::site gets SiteLine, SiteGate, PreparedSite, SitePoller, GateStatus, SiteConfigResult, ParseSiteConfig, PrepareSite and ConfigError. host::platform gets MeterSimProcess and SimStart. For the includes, poller.h becomes site/site_poller.h and steps.h becomes core/driver_steps.h. The other four keep their file names under a directory: platform/metersim_process.h, core/reading.h, site/site_config.h and site/site_gates.h. I am taking the names site_poller.h and driver_steps.h from the new layout, and the build should confirm that they exist and declare what this file uses.

A using-directive or namespace aliases at the top of the file would shorten the text. Spelled-out names, though, show at each use which layer the benchmark is calling into. That matters here because the benchmark compares a direct core loop with the site machinery. I also want nothing to become ambiguous if core and site ever reuse a name.

Behaviour must not change. The metersim arguments, the "bench.toml" file name, the stderr messages, the early returns and the order of the two Print calls all stay as they are. Argument-dependent lookup could quietly pick a different overload after a move, so I will qualify ReadGate and ParseSiteConfig fully rather than rely on it. The build setup still needs a check that it puts the library root on the include path so "site/..." and "core/..." resolve, and that METERSIM_PATH is still defined for this target. Other benchmarks or tests that use the old flat names probably need the same update.

The real test is that the benchmark builds and runs. Against metersim it should print both the plain and poller figures, with no config errors and an exit code of zero. The failure counts for a healthy simulated meter should match what they were before the move.